Unit matrices, meaning those of one row or one column such as float1x3 or float3x1, already compile when their elements are float, half or fixed. The same shapes with int, uint or bool elements (int1x3, bool3x1 and so on) do not get that handling. Shaders that declare, construct, compare, test or increment them should compile just as the float ones do, with their padding kept until the non-float matrix lowering runs. Constants must have the matrix's own element type. Comparing an int matrix with a float should follow the language's usual conversion.

Right now the pass that rewrites uses of padded unit matrices only looks at float ones. shapeOf returns false at once for any matrix whose basic type is not EbtFloat, so int, uint and bool unit matrices never get a declared shape and are left as glslang padded them. Lifting that check is the entry point. It is not enough alone, though, because several helpers quietly assume float elements.

The constants are the worst of it. Zero padding in zeroedUnlessOfShape, the padded constructor, and the not-zero test all call addConstantUnion(0.0, basic, loc). zeroVector fills its array with setDConst(0.0). The increment and decrement rewrite adds addConstantUnion(1.0, ...). For an int or bool matrix, these build constants that hold a double while the type says int or bool. I'll add one place that makes a constant of a given basic type from a small integer: setIConst, setUConst, setBConst (nonzero means true), and setDConst for the float kinds. I'll also add a scalar wrapper around it. Then zeroVector and every call site that made 0 or 1 go through it, so the constant's value matches its type.

elementsOf is the second assumption. For a non-matrix operand it converts the value to float and splats it into a float vector. That would turn an int comparison into a float one and mismatch the other side. I'll have it keep the scalar's own basic type and just reject non-scalars. The conversion then moves to the comparison rewrite. When the two sides end up with different basic types, as with an int matrix against a float literal, each side that is not float is converted to float, which is what the language does. When the types already match, nothing changes. A failed conversion still returns nullptr so the node is left alone.

In the constructor rewrite, one matrix argument used to go straight to zeroedUnlessOfShape. Now that other element types come through, that argument may be an int matrix feeding a float1x3 constructor, which is a conversion rather than a reshape. I'll only take that path when the argument's basic type equals the target's. Otherwise I'll return the call untouched and leave the conversion to the normal lowering. Converting padded matrices element by element here would be more code for a rare case.

UnitShape also gains a constructor and a string holding the declared type's constructor function name. Brace-building a fresh shape would reset that name. For transpose I'll swap rows and columns in place with std::swap so the name is kept. logicalShape and the binary product shape will set the fields explicitly instead of relying on brace order. Other places that build UnitShape may need the same check, and the text side probably needs to write constructor and marker names for int, uint and bool; that work lives in the other files.

Tests should cover int1x3, uint3x1 and bool1x1 declared, constructed from scalars and vectors, and read back. The padding zeros should be typed constants: int 0, uint 0u, bool false. Increment on an int unit matrix should add an int 1. Comparing an int1x3 with a float scalar should produce a float comparison. Constructing a float1x3 from an int1x3 should be left as a plain call. The float cases should come out the same as before.